When I cancel, or close the window, while my job is still waiting for a status poll to finish, the cancel goes to the poll instead of my job. My job then probably starts and runs anyway. Also, a click that reaches the List or profile button while work runs can start more work. Cancelling should stop the work I started, and locked buttons should do nothing.

Today the poll is tracked as a kind of job, kPoll, and four checks repeat "job_ != kNone && job_ != kPoll". StopJob returns early for a poll and otherwise calls Jobs.Stop(). When a user job sits in pendingJob_ behind a poll, job_ already holds the user's kind, so Jobs.Stop() reaches the poll that is actually running. Then StartQuietJob's completion starts the pending job with nothing telling it to stop. I will drop kPoll, since polls lock nothing and probably should not touch job_. I will add UserJobRunning() and use it in the header-click, OnBeforeEdit and SetListEnabled/SetDownloadEnabled checks. FormClose and StopJob can then simply test kNone.

For the pending case, StopJob sets a stopWhenStarted_ flag instead of stopping the poll. Right after the pending job is started, I call Jobs.Stop() when the flag is set and then clear it, so the job ends before its first phone call. Clearing it in every case keeps a stale stop from reaching a later job. BitBtn1Click and BitBtn3Click also get a UserJobRunning() guard. Tests should check three things: a stop during a poll leaves the poll running, the queued job ends at once when it starts, and clicks during a job do nothing.